`Fd::Close` and `ReadUpTo` report failures as an errno, but a caller can drop that result without the compiler saying anything. A failed close can carry a write-back error, so losing it can hide lost data. Callers should be made to handle the result, or to throw it away on purpose.

`Fd::Close` closes the descriptor and returns 0 or the errno of the failed close. Its own comment says a write-back error shows up there. `ReadUpTo` returns 0 or the errno of a failed read. Both return a plain int, so a call that ignores it compiles quietly. I am marking both `[[nodiscard]]` so the compiler catches each silent drop. I am not changing their return type to the new `Status`. These are low-level helpers in the descriptor header, and the int errno contract stays as it is. The wider move from int to `Status` is going on in the callers.

With this in place, every caller that ignores the result starts warning. Each one has to be sorted out. Where the close truly does not matter, as in `Discard` where the file is not wanted, the call becomes an explicit `(void)` cast with a short reason beside it. Where it does matter, the result is returned, as `RecordAllowed` now returns `fd.Close()` directly. The remaining callers of `ReadUpTo` and `Close` across the project still need checking. The build should treat this warning as an error, probably, so that a later silent drop fails to compile.